When the JPEG decoder meets a truncated or corrupt file, it fills in the missing part with grey rows and warns about it. The batch run drops that warning, so such a picture is measured and reported as if it were clean. The warnings should travel with each picture's result so that they can be shown.

Separately, a picture found in a folder's subfolder should be able to save its files under a name that keeps that subfolder path (for example "train/0001"), instead of always using the name taken from its own path. This avoids collisions and keeps the saved output organised like the input.

Today TPictureResult holds only the file name, its size, whether it decoded, and the per-pair results. Whatever the reader warned about is lost. I want to add a list of the warnings as strings, in the decoder's own words, and fill it both in Settle and in EveryPairFailed. In EveryPairFailed the reader may be null, so it needs a check there. A clean file gives an empty list. The values stay those of the rows the decoder made, so a warning does not fail the picture. The batch front end can print the warnings on stderr next to the file name. A test should cut a small CMYK fixture inside its scan, expect the exact libjpeg messages, and expect a successful decode. The uncut file should give no warnings.

For naming, SavedFilePath always builds the name from SaveName of the picture's path. That cannot tell apart two "0001.jpg" files in different subfolders. I could change SavedFilePath's signature, but keeping it and adding a variant that takes the name directly lets existing callers stay as they are. SavedFilePath then simply calls the new variant. TPictureRunSettings gets a save_name field, used when it is not empty and falling back to SaveName otherwise. Such a name may contain folders below the save directory, so probably those folders have to be created before a file is written there. That still needs checking.